On a full disk, the CLI check command reports the failure in stderr. The test only asks that resource string 210 appear somewhere in that output. What users should see, and what the test should require, is that title, with its trailing dots removed, leading the notice: "title: Niet alle reparaties…". That keeps the stderr wording consistent with the window's dialog.

The test AFullDiskIsAFullDiskNeverAFinding already checks three things: the outcome is "disk_full", no finding name contains "full", and resource 101 is absent from stderr. For the message itself, it only looks for GetResString(210, "") anywhere in r.err. It separately looks for "Niet alle reparaties konden worden opgeslagen". Neither check ties the two together. The title could trail the message, or appear with its dots still attached, and the test would still pass. The related CLI work moves notices toward being labelled by their own title, for example "Databasefout: ", with no English kind prefix. So this test should hold the full-disk notice to that shape too.

I strip trailing '.' characters from the resource text, the same way menu texts are trimmed in the check command. I use a loop rather than a single pop_back, so an ellipsis loses all of its dots. Then I require title + ": Niet alle" in r.err. The other checks stay as they are. The emitting code probably needs a look to confirm it trims the title identically.